On the internal tabs for keys and recipients in the protocol form, I type a code in the key or recipient box and press Enter, and the link is taken. The focus then goes back to the grid. If Enter is pressed again, or the key auto-repeats, the grid treats it as "open the selected row" and the row opens again for editing. One Enter should take the entry and nothing more. A later, deliberate Enter on the grid, or a double click, should still open the row as before.

Today the event filter on txtChiave and txtNominativo catches Return or Enter. It hides the description label, shows the description of the typed code, and passes the confirmation on, so ConfermaCollegamento decides the outcome. After a successful confirm, focus probably returns to the grid. TastoGriglia sets lApri for any Return or Enter key press on the grid, and for a double click on its viewport. So an Enter that arrives right after the confirm opens the row again. Nothing records that the previous Enter was the one that took the entry.

I plan to keep a member flag, lInvioRiga. The edit-box filter sets it to whether the key is Return or Enter. After the confirm, SchedaInternaConferma keeps it only if the confirm was not cancelled. In TastoGriglia, a Return or Enter arrives while the flag is set, so I swallow that one key and clear the flag with std::exchange, which needs <utility>. Any other key clears it too. A mouse press on the viewport clears it, so a double click still opens the row. SchedaInternaVisualizza also clears it, so an opened row starts clean. I prefer this to blocking grid keys for a time window or checking auto-repeat, because it tracks intent: only the single Enter that follows the confirm is suppressed. Any further Enter behaves as it always has.

A test should cover tab 1 with txtChiave and tab 2 with txtNominativo. For each, it types a code, presses Return, and waits for the operation to return to 0. It checks the column now holds the code. It sends a second Return to the focused widget and checks the operation stays 0. It then presses Return on the grid and expects operation 2. Finally it cancels with ANNULLA and checks the data is unchanged.